The sync layer has no cheap way to ask the replica two things: which live skills currently point at a given category, and which history rows belong to one skill. Without those answers, building the local changes (such as cascading a category's skills and their history) means scanning everything. Provide both lookups.

Today `Replica` answers `find`, `values` and exposes `records()`. It already keeps `live_skills_by_category_` and an ordered `history_` set. I read both directly instead of walking every record. For the category query I look up the map with the `string_view` and copy the set into a vector, returning empty when the category is unknown. I return copies rather than references so callers can keep the results while the replica changes. The header also needs `<string_view>`.

For history I seek with `history_.lower_bound` from a sentinel row: the skill id, the numeric minimum in each numeric field, and an empty timestamp. I then stop at the first row whose `skill_id` differs. This relies on `HistoryRow` ordering by `skill_id` first, which I should confirm. The exact-equality stop keeps ids that share a prefix apart. Tests should check that only that skill's rows come back, in set order; that an unknown skill or category yields nothing; and that a deleted skill no longer shows up under its category.